Building barcode module strings is more wasteful than it needs to be. Interleaved and discrete 2 of 5 (and Codabar, Code 11 and Code 39 alongside them) assemble each symbol by creating a small temporary string for every run of bars or spaces and for every character, then concatenating them. Long or frequently redrawn barcodes therefore churn through many short-lived allocations. The encoders should grow one string in place instead. The module output must stay exactly the same: same patterns, same quiet zones, same start/stop placement and text-area marks. Only the cost of building it should change.

Right now interleavedModules starts from a quiet-zone string plus "1010". For every bar and space it appends a fresh QString(n, ch), and at the end it returns a concatenation of three temporaries. In the discrete 2 of 5 path, discreteDigit returns a new string per digit, built by NarrowWideToModules or BarsToModules, sometimes inverted in a loop over the whole temporary. EncodeDiscrete25 then appends that temporary. None of this is wrong. It just allocates repeatedly.

The shared helpers are being reshaped into append-style functions: AppendWidths, AppendNarrowWide and AppendBars, which write into a caller's QString, plus AppendRun for a run of one character. So the plan is to follow that shape here instead of keeping value-returning wrappers. In interleavedModules I reserve up front. The count is two quiet zones, eight start/stop modules, and seven modules per digit, because a digit pair is 14 modules with two of five bars and two of five spaces wide. I use AppendRun for the quiet zones and each element, and QLatin1String for the guards.

discreteDigit becomes appendDigit(modules, code, digit). The BarsAndSpaces layout appends narrow/wide elements and then a '0'. Everything else is the subtle case: inversion must only touch what was just appended, not the whole accumulated string. So I record the size before AppendBars and flip from that index on. Getting this wrong would corrupt the start pattern and earlier digits.

Other points to preserve:
- stopIndex must still be the size before "1101", since setTextArea depends on it.
- Odd digit counts still drop the trailing unpaired digit, because the loop condition is unchanged.
- marks.LeftStart and LeftEnd in EncodeDiscrete25 are still measured from the same accumulated string.
- The reserve is only a hint, so a slightly off estimate costs nothing in correctness.

Other callers of the old NarrowWideToModules/BarsToModules names, such as Codabar, Code 11 and Code 39, need converting too. The header declarations also probably need a look.

A test should pin exact module strings for interleaved 2 of 5 with even and odd digit counts, including stopIndex. For each Discrete25 entry, it should check the full output against known strings. It should especially cover an inverted code, to catch inversion leaking into previously written modules.